When a .msg file has no Reply-To header in its transport headers, the reply recipients' names property is used to fill Reply-To. Those names can come out corrupted or unpredictable. Each semicolon-separated name should appear reliably and trimmed as its own Reply-To entry, and a test should cover this path.

In MsgItemReader, when message_.ReplyTo is still empty, the loop splits item.StringOr(kPrReplyRecipientNames) on ';' and builds one EmailAddress per trimmed, non-empty name. StringOr probably returns a std::string by value, and SplitAt probably yields string_views into its argument. Inside a range-for, only the outer range object has its lifetime extended. The temporary string passed into SplitAt is destroyed before the loop body runs, so each name view probably points at freed memory. The result can look right in one build and be garbage in another.

The smallest fix is to hold the property value in a named const std::string, then split that. This keeps the views valid for the whole loop. I am not changing SplitAt to return owned strings, because other callers probably rely on the view form. Trimming and skipping empty names stay as they are.

I also extend the existing recipients test. It sets 0x0050 to "Sales Desk; Help Desk" and checks for exactly two Reply-To entries named "Sales Desk" and "Help Desk". This checks the split, the trim, and that the names survive the loop. Other places that split a temporary the same way still need a look.